When the peer's datagrams reach us through our TURN relay, its real port is never learned. The relay's permission covers the peer's whole address, and the peer's NAT maps its path to the relay on a port our sweep never punched, so that peer is treated as a stranger. Relayed punches from any port of the peer's address should be able to move the peer there.

Today `identity_learn` accepts a datagram from another port of the peer's address only when all of these hold: it is a punch or punch_ack, the session is still learning (nothing typed heard, not agreed, peer_addr still the typed address), and `was_punched(s, from.port)` says our sweep punched that port. Through a relay that last check is the wrong test. The port the peer's NAT uses toward the relay has nothing to do with the ports we punched. The relay already admits only that one address, so the address check does the filtering. I'm adding a `relayed` parameter that stands in for `was_punched`. The learning and punching conditions stay as they are, and so does the two-in-a-row rule, so one relayed punch still does not move the peer.

The receiver computes `relayed` with `from_relay` before unwrapping the relay framing, and passes it through. The other callers need a look for the extra argument. A test should pin down two things. A relayed punch pair from an unpunched port moves the peer. The same pair arriving directly, not through the relay, still does not.